The connection window asks only for a COM port number, so a user cannot see which serial device that number leads to, or whether the device is plugged in. Mapping a port to a real device is possible only from the command line. The window should show the device behind the chosen port and whether it is present. It should also let the user pick one of the serial devices found, and that choice should be kept for later runs.

Today the command-line report path maps a COM port to a device on its own. It calls platform::mapComPort and reports errno through systemReason on failure. Then it unsets KELVO_COM<port>, so that the requested device counts over one named in the environment. The connection window has no such step: it offers the port number alone. I want the window and the command line to share one function that writes the map and drops the environment variable. It returns the Polish reason, or an empty string when it succeeds, so each caller decides how to report it. The CLI keeps its own message, built around portMapFile().

For the window I also need two text helpers. The first labels the port with the path that portDevicePath gives for COMn, and adds "(brak urządzenia)" when stat on that path fails. The second formats a found device as its path, then "→ target" only when the target differs from the path, then the description in parentheses when there is one. Keeping these in the logic header lets them be tested without Qt. The window tests must point XDG_CONFIG_HOME and KELVO_DEVICE_ROOT into the test folder, so the machine's own port map and devices never leak in. The tests should pin down the label for a port with a missing device, and the item text both with and without a target and a description.